Every commit currently creates its rollback journal from scratch and deletes it once the commit goes through. Each commit therefore pays for a new file name and a flush of the folder. A connection that commits over and over should keep its spent journal, emptied, and write it again on the next commit. The file should go away only when the connection closes, and recovery and the crash tests must still count an emptied journal as no journal at all.

At the moment TOrqJournal::Write opens the journal with CreateAlways on every commit and then flushes the journal's folder. After the commit point the journal is deleted. The recovery test checks that the file no longer exists after the live commit. I plan to keep the handle open after the commit point and cut the file to zero length. The next Write reuses that handle when the folder entry is already durable and the file is still at its path, and in that case it skips the folder flush. Deleting the file happens on close. Once this is in place, "the file exists" no longer means "there is a journal to replay". So the tests, the crash harness and probably RecoverInterruptedCommit should use a size check against CJournalHeaderSize instead. A link still has to go to Inspect.

The case this test should pin down is a live connection that has committed once and so holds the retired journal open. A second connection dies mid-commit, leaving a journal in that same file. The live commit must replay that journal, empty it and write its own before touching the database. The database should end up with "livelive". After the commit the journal must not be valid, and after Close the file must be gone.